The simulated board model (pins, board spec, TAP chain, VCD writer, virtual D2xx) sits under the adapter tree as `tavrin::adapter::virt`. Yet the USB simulator, the corpus report tool and the tests all depend on it as a standalone board. It should become its own top-level component, so that code using it no longer reaches into adapter internals. Adapter-side code that consumes it, like the simulated FT232R chip, must keep working.

Today the simulated FT232R class includes `adapter/virtual/board_pins.h` and `adapter/virtual/board_spec.h`. Its constructor takes a `virt::BoardSpec`, it keeps a `virt::BoardPins` member, and `Pins()` returns that member. The board code is moving to `board/...` under the namespace `tavrin::board`, so these references stop resolving. In this header I only switch the include paths to `board/board_pins.h` and `board/board_spec.h` and qualify the types as `board::BoardSpec` and `board::BoardPins`. The class's behaviour stays the same.

I could add a namespace alias `virt = board` to make the edits smaller. I would rather update each reference so the old name goes away completely. The same rename applies to the matching constructor definition, to `SimFtdiApi`, to both test fixtures (`board::DefaultBoard()`, `board::TapState`, `board::kVirtualSerial`), and to the corpus report tool. The build files also need a look so the new directory gets compiled and linked. The moved `virtual_d2xx.h` still implements the adapter's `D2xx` interface, so it needs access to `tavrin::adapter` names. No new test is needed: the existing sim tests should build and pass with only the rename applied, which confirms the move kept behaviour intact.